When a drag handle is set up to move the window with a button other than left, the window can keep following the pointer after that button is released. This happens under X11 window managers, or when the release lands in another window. The drag should end exactly when the button that began it is released.

Today startDrag hands every accepted press to QWindow::startSystemMove, whatever the button. It falls back to moving by hand only when there is no system move. X11 window managers end their move only when the left button goes up, so a right-button drag keeps following the pointer after release. The manual path has its own gaps. endDrag stops only once no configured button is held. A release delivered to another window is never seen at all, so movingByHand_ stays true.

I'll use the system move only for the left button and do every other drag by hand. I'll record which button started it, and end the drag only when that button is released, so a left click during a right drag does nothing. In followMouse, a move without that button held ends the drag and leaves the window where it is. Dropping the system move entirely would lose the window manager's own grab and cursor, so I keep it for the left button. While I'm here I'll rename the members to the m_ prefix. Tests should cover a right-button drag where both buttons are configured, that the window does not follow the pointer after release, that a stray left release is ignored, and that a move with no button held ends the drag.